If I click Install and then Cancel straight away, the cancel is sometimes lost and the install carries on to the end. This happens when the install_game call has been accepted but its task has not started yet, so the install is not registered when cancel_install looks for it. A cancel made at any point after the call is accepted should stop that install. Separately, the App services need to let the host choose where launched games' standard streams go. A host that talks over its own standard input and output must keep them free of game output.

Right now InstallFlags is a guarded map from slug to cancel flag, and command_cancel_install only sets the flag it finds there. The install task adds its slug to the map only once it runs. If the task pool has not started it yet, cancel_install finds nothing and resolves null, and the install later starts as if it had never been cancelled. Cancelling a slug that has no flag is not an error, so I can't just reject the cancel. The cancel has to be remembered for whichever call is still on its way.

I'm replacing the map with a small registry that keeps the flags plus a count of accepted calls. Each install_game call gets a number when it is accepted, and the registry tracks how many accepted calls have neither registered nor ended. When a cancel finds no flag but some calls are waiting, it records the current accepted number against that slug. A waiting call checks cancelled_early with its own number when it registers. Recording the accepted count at cancel time matters: a call accepted after the cancel gets a higher number and is not caught by it. Once no call is waiting, settle() clears early_cancels, so stale entries don't pile up. A call that fails before it registers must still settle, so the caller side needs an RAII guard that settles on destruction unless registration already did. Every use of the old map, including the Registration destructor and the tests, changes to use `flags`.

Tests should hold posted tasks back, call install_game, cancel, then release the tasks. The install must come back cancelled, while a later install of the same slug must not. I'm also adding game_streams to the Services struct, defaulting to Inherited, with a getter, so the stdio host can ask for game output to go to stderr.